The router benchmark reports a router's CPU time but says nothing about how many threads it runs or how much memory it holds while clients are connected. Its clients also cannot speak the message protocol for themselves. We want both, so that thread use and memory growth under load show up in benchmark results.

The benchmark's router abstraction offers only Trouble() and CpuSeconds(), where CpuSeconds() returns -1 when the figure cannot be told apart, as it cannot for a router running in-process. ChildRouter reads /proc for CPU time. I am adding virtual Threads() and ResidentKiB() with the same convention: -1 by default, and ChildRouter overrides them. Threads counts the entries of /proc/PID/task. ResidentKiB parses the VmRSS line of /proc/PID/status. Each returns -1 when the pid is not positive or the read fails. An in-process router keeps -1, because its threads and memory are mixed with the benchmark's own.

MessageConnection, Command and PortIn already exist, but they sit in the implementation file's anonymous namespace. I move the closing of that namespace above them and declare them in the header, so benchmark clients can open a connection, send framed commands and parse "0 PORT" replies. A test should check that a live child reports at least one thread and a positive RSS, that a stopped router reports -1, and that PortIn returns 0 for "-1" and for out-of-range ports.